The IMAP client caps a CAPABILITY list at a fixed 1000 words, a number set in this file. A test can only meet that cap by sending a thousand words of traffic. The cap should come from the visit, so that a test can lower it and meet it in a few lines, while real sessions keep the same bound.

Right now Client::untagged reads the words of a CAPABILITY response in a loop bounded by a file-local kMaxCapabilities of 1000. It stops early at the line end or on a failed token. Because the constant is private to this file, nothing outside can change the bound. The other bounds a visit holds, the in-memory ceiling and the host file list, are moving into a per-Mailbox limits struct for the same reason. The protocol object is made afresh at each logon, so the bound belongs with the mailbox, which outlives it.

I drop the local constant and read box_.limits.capabilities. That field defaults to the shared kMaxCapabilities, now defined with the other named limits, so behaviour stays the same unless a test lowers it. Each visit has its own limits, so threads share nothing. A test should set a small limit and check that a list at the bound is taken. It should also check that one word more goes down the same path as a list past 1000 words does today.